Runtime-dispatched method bodies take an untyped `id` receiver and cast it straight to the concrete class. Nothing checks that the object really is of that class. If a selector ends up on the wrong object, for example a tweak that adds a method to a class whose instances are not the expected C++ type, the result is silent undefined behaviour instead of a clear failure. The same applies to objects created without going through the class's own construction path. The fix should make receiver conversion checked. Objects should also be created in a way that keeps their runtime identity consistent, and existing behaviour should stay the same.

Today the implementations registered with `runtime::class_addMethod` do `static_cast<X*>(self)` on the `id` they receive. This happens in the UIView and UIViewController methods and the transport stack layout method, in the volume and media controller helpers, and in the colouring tweak's `cfw_colorize` body, which casts to `uikit::UIView*`. A static cast trusts the caller completely. Because the colouring tweak attaches behaviour to `MediaControlsTransportButton` at run time, a mismatch would go unnoticed. I am replacing these casts with `runtime::downcast<T>`, which can probably check the object against the runtime class hierarchy before handing back the pointer. I prefer that over `dynamic_cast` everywhere because it stays inside the runtime's own notion of class.

Construction has the same looseness. Bare `std::make_shared` produces objects without going through anything the runtime owns. I am switching to per-class `alloc`, used in `SpringBoard::Process`, `UIView::create`, `UINavigationItem`, `UINib` and the others. Class declarations in tests move to the `RUNTIME_CLASS` macro, which probably generates the declarations that `SelfWiredButton` and `PageView` currently write by hand: `runtimeClass()` and the `isa()` override. The test files then define `runtimeClass()` outside the class. `UINib` becomes heap-allocated, so callers use `->instantiateWithOwner`. `respondsToSelector` now takes the selector itself rather than `.name()`, which needs a check at every call site.

In the tweak itself, the `dynamic_cast<CFWColorInfo*>` on the info argument stays as it is, because that argument is genuinely unknown. Tests should confirm that the colourize path still sets the button's tint from `kPrimaryColorKey`. They should also check that nib-loaded custom classes still dispatch their own selectors and outlets, and that a downcast of a mismatched object fails loudly.